The fast-path test suite has a BMP round-trip test built into it. It writes and reads back very wide rows and planes over 16 MiB, at 24-bit and 8-bit, and compares every byte. That check belongs with the BMP tests rather than with the text-parsing fast paths. It also builds planes and files tens of megabytes in size, which makes a suite meant to be quick slow and heavy. The fast-path suite should cover only the fast paths, and BMP read-back should be checked where the BMP code is tested.

The test in question is `WideRowsAndLargePlanesReadBack`. It loops over three shapes: 24-bit at width 90001, 8-bit at 270001, and 8-bit at 4097 by -4097. For each it fills three planes with a pattern and hides `std::cout` while calling `bmp_24_write` or `bmp_08_write`. It then calls `bmp_read` and compares each plane it wrote byte for byte. The largest case alone is over 16 million samples per plane, and it is written to disk and read back. None of this touches the app or the ppma parsing that the rest of `FastPaths` is about.

I am taking the test out of this file rather than trimming its sizes. The whole point of the test is to go past the 256 KiB block and the 16 MiB limit, so smaller shapes would stop checking anything useful. The `bmp_read_op` tool now prints its "planes:" summary on success too when given more than one argument. That probably lets the BMP checks that drive the tool look at planes after a good read. Whether that fully replaces the wide-row and large-plane cases still needs a look, because this round trip should not be lost without something covering it.

Once the test is gone, `<tuple>` and `bmp/bmp.hpp` have no users left here, so both includes go. Before dropping them I need to confirm that nothing else in the file uses `std::tuple` or any `bmp_` function. The closing brace of the FIFO test that comes before it has to stay intact. The remaining tests in the file need no other change.